The in-memory registry store used in unit tests currently also carries test-only duties: recording calls, injecting failures, restricting keys. It is meant to be a faithful in-memory registry. Those test features should sit in a separate layer, so the store stays a plain model that can be checked against the real system registry.

Today TestPlatform holds a single MemoryRegistryStore named registry. Tests call Log, ClearLog, FailNth and Restrict on it, and they also Dump and Snapshot it. So one class is both the model of the registry and the test instrumentation. That muddies the contract tests: a store that can fail on demand is not a clean reference. My plan is to put a FaultInjectingRegistryStore in front of a plain MemoryRegistryStore. The platform keeps a member called registry, now the decorator, so platform wiring and the logging and fault calls keep their name. The underlying store becomes a member called memory, declared first so it is built before the decorator that holds it.

Tests that inspect contents (Dump, Snapshot, Clear) now reach memory directly. Callers of Restrict name FaultInjectingRegistryStore::Restriction. Other platforms built the same way, such as the win32 resource one, need the same split. The shared contract suite should run the decorator as its own target, to pin down that it passes every call through unchanged, OpenKeyCount included.